When the plugin window is resized to an aspect ratio different from the faceplate's, the faceplate does not sit cleanly in it. It should keep its proportions, stay centred, and have the spare area filled with the faceplate's dark edge colour, so the plate looks mounted in a rack rather than stretched or surrounded by mismatched space.

The editor's paint and resized currently lay out the faceplate and its controls against the window bounds. When the host or user gives the window a shape other than the faceplate's, nothing reconciles the two. I want one uniform scale-and-centre mapping from faceplate coordinates to window coordinates, computed once in resized and kept as a member, faceplateTransform. paint then applies it to the artwork, and the same mapping places the child controls, so drawing and hit areas cannot drift apart. That is better than scaling each control's bounds separately or letting the image stretch.

The surround needs a colour. I'm giving it a named public constant, faceplateEdgeArgb, which is the dark frame line just inside the plate's edge, so the letterbox reads as a continuation of the frame. It is public and constexpr so other code, and probably a test, can refer to the same value. Edge cases are very wide, very tall and tiny windows; the scale should follow the limiting dimension. A test should check that the plate keeps its aspect ratio and is centred, and that the margins are painted with the edge colour.